When a viewer who is casting to one Chromecast picks a different device from the device sheet, the title does not carry on properly on the new device. Ending the first session leaves the local player paused, so the new device may start in the wrong play state, and the play/pause button may not match. The title should resume on the new device at the position it had reached on the old one. It should be playing or paused just as it was there, with the button showing that state. The local player stays paused throughout.

When a device is chosen in MYRPlayerCasting::actionSheetClickedButtonAtIndex while already casting, the code calls endChromecast() and then connects to the chosen device. Later, sendToChromecast() reads the autoplay flag from m_controls->actionTag() and the position from m_startChromecastVideoAtTime or the player's currentPlaybackTime(). Ending the session brings back the paused local player, so by that point the button says paused and the local time is stale. The receiver's state is lost.

I'll capture both values before endChromecast(). The play state comes from the action tag. The position comes from m_mediaControlChannel's approximateStreamPosition(), and I push it into the player only when it is non-negative. I keep the play state in a std::optional<bool> member. That way sendToChromecast() can tell a switch apart from an ordinary start, which still falls back to the action tag. On a switch, sendToChromecast() sets the button with showPlayState or showPauseState, then clears the optional. I also clear it in resetConnection(), so that a failed connection does not leak into a later cast. Re-reading the tag inside sendToChromecast alone would not work, because the local pause has already overwritten it.

The test, data-driven over playing and paused, casts to A, reports a position of 95 from A, and switches to C. It then checks C's load: autoplay must match the prior state and currentTime must be within 0.5 of 95. It also checks that the button tag matches and that the local fake player is still paused.